Two skinned label tests are fragile. The label helper turns auto-size off, but the label may not keep the bounds the test asked for. The disabled-text test looks for the darkest pixel on the painted label, which now depends on the form's colour, since scenes show the skin's base colour. Both tests should pin exactly what they mean to check.

The Label helper in SkinnedLabels adds the control with the given bounds, sets SetAutoSize(false) and then the caption. Whatever size the label had by that point, possibly from auto-sizing before auto-size was switched off, is what the tests run against. Setting the bounds again right after auto-size is disabled makes the rectangle the one the test passed in. DisabledTextIsMixedWithTheParentsColour currently scans every pixel of the painted bitmap and expects the smallest red value to be 153. That ties the result to every pixel in the label, including background. The scene now paints the form in the skin's base colour, so the background can shift the minimum without saying anything about the text.

What the test really claims is that a disabled black font is mixed toward the parent's colour. So after painting I check the colour the canvas font was given, which should be 0x999999 (153 per channel). That checks the mixing rule directly, not pixels that anti-aliasing and the background can change. The std::min scan goes away, and with it the need for <algorithm>.